The serial, HID and UDP test suites each carry their own copy of the loop that applies every entry of the shared outcome table to the board, runs the command and resets the board. These copies can drift apart, and the HID copy mixes in an unrelated record check. I want one shared way to run the table from each transport's test.

Today each ShortAnswersAndStatuses test walks kOutcomes by hand. For each entry it sets answer_len and status with board_set_answer_len and board_set_status, checks that run(h, o.command) returns o.expected, and then puts both back to -1. The UDP test has to wrap the board calls in with_board, and apart from the HID record check that is the only real difference between the transports. So the shared header is the place for a check_outcomes helper. It takes a callable set(o, on), and each transport decides how the knobs get applied: directly for serial and HID, inside with_board for UDP. A plain set_knobs(b, o, on) covers the common body, with off meaning -1 for both knobs. I use a template parameter rather than std::function so that the lambdas stay cheap and no header is needed.

SCOPED_TRACE(o.name) stays inside the helper so that failures still name the outcome. The HID test's extra check of hv_r_param on the R_PARAM outcome does not fit the shared loop. I will move it out into a separate step after the loop, which sets the R_PARAM answer_len to 300 and checks that p.sn is still 0x77777777.